The power page tests read the count of open port channels, and of port openings, from the simulated radio on the test bench. Port bookkeeping belongs to the bench's port side, not to the radio. The assertions should read those counts from there, so that they match the rest of the suite and still build.

The power page tests currently check `bench.radio.openChannels()` to assert that no port stays held between user actions. They check it again after a PTT-off timeout stops the row setup. Elsewhere in the suite, the row-setup test also reads `opens()` from `bench.radio`. The channel and opening counts probably now live on a separate `ports` member of the simulated bench, with `radio` keeping only the radio's protocol state: `lastTxSetup`, the `clearReceived()` it still calls, and so on. Left as they are, these calls would point at the wrong object.

I am not adding forwarding methods on the radio. I am moving the assertions to `bench.ports.openChannels()`, because a forwarder would blur the split between port and radio. The expectations stay at zero open channels, and the messages stay the same. That includes the "the port is never held between user actions" message on the toggle test. The step sequences and captions do not change. The other power page test file changes the same way, for both `openChannels()` and `opens()`. A separate file gets a gmock include.